The terminal window class carries too much on its own. It edits the command's fields, turns them into wire fields, waits for busy host and DGI ports, hands commands over, and shows answers and status panels. All of that sits on one widget, so each part is hard to read, change or test apart from the rest. I want the field form, the answer page and the sending split into their own pieces. Send, Repeat and Cancel must behave exactly as they do today, and the existing send tests and main-window actions must keep working against the new layout.

Today the terminal window itself exposes FieldControl(i), ClearStatusPanels() and ShowTestAnswer(). It also does the port waiting itself: PortBusy, PortIdle, WhenPortIdle and LookAgainAtPort, which re-check the port on a queued call after OnFinalAnswer, OnError, OnClose, OnAck or OnWrite. It builds wire fields in WireFields with model::BuildWireFields too. The send file's header comment says the window hands each command over and shows what the exchange ended with. That mixes three jobs into one class.

I'm moving the field controls behind a command form that the window exposes as Form(), and the answer display behind AnswerPage(). Sending and port waiting go to a send controller. I could have kept forwarding methods on the window so callers don't change. But that would keep the window's surface as wide as before and hide the new seams. So callers reach the owning piece directly instead. TFormMain's fix-answer actions now call terminalWindow_->AnswerPage().ClearStatusPanels() and AnswerPage().ShowTestAnswer(...). The send tests go through bench.window->Form().FieldControl(i). Anything else that calls the old window methods probably needs the same treatment, and I still need to search the project for them.

The tests themselves should not change in meaning. badEscapeIsRefusedWithFocusAndError still enters x'4G' in field 1 with focus on field 0. After Send it should get one kBadInput error prompt and status "Error", with focus on field 1's focus proxy if it has one, otherwise on the control. Send should stay enabled, and the host should see only the probe. After fixing the text, the next command must be exactly {"P", "fine"}, which shows the partly built fields were thrown away. The read-only variant must keep focus where it was. The focus check matters most here, since moving focus now crosses from the controller into the form.